The main window's startup and close read and write the settings file straight into, and out of, numbered controls on the settings panel (check boxes 1 to 4, the font buttons, the colour swatches). The editor even asks "check box 4" whether links open on a single click. The file format is therefore tied to the panel's widgets, so it cannot be read, written or tested without building the panel. I want the settings held as plain values that the panel shows and hands back. The window should keep only the work of placing itself on screen. Startup, activation and close must keep their present order and effects.

Today `MainWindow` calls into `winsettings`. `readBackup` and `readDragDrop` set the panel's check boxes and return their state. `readPlacement` takes the panel and the window together. `readFonts`, `readColors` and `readLink` push values into the panel's controls. `writeAll` gathers everything from the panel, the tree width and the window. The link option is a lambda that returns `settingsPanel_->checkBox4()->isChecked()`. Every path to the file but the tree width goes through widget state. The cause is that the panel is the only place the values live. I mean to give the panel a `settings()` getter and a `setSettings()` setter over a `qv::Settings` value, and have the file functions in `qv` work on that value alone.

One approach the code suggests is to keep the `winsettings` wrappers and only change their insides. I'd rather have `MainWindow` own the sequence. It takes a copy from the panel, lets a reader fill it, hands it back, then acts on the fields. Once the panel holds the values, the window settings file is left with only what really needs a `QWidget`. That is `placementOf`, to read the normal-state frame, and `applyPlacement`, to put it back, with frame correction and pulling an unreachable frame onto a screen. Both move into `qv`, and the panel type becomes `qv::SettingsPanel`, so every `connect` is re-qualified. The `QCheckBox` include goes away because nothing here touches a check box any more.

Order matters and has to survive. In `formCreate` the backup flag is read first, and `files_.makeBackups()` runs only if `s.backup` is set. Next come the tree width and drag-and-drop, which are applied with `setTreeWidth` and `setDragDropEnabled`. In `beginActivation` the old rule was that a control's current value is the default. For placement that means where the window already is. So I seed `s.placement` from `placementOf(*this)` before `readPlacement`, and call `applyPlacement` only when `s.restore` is on. I pass `fitMinimumToFrame` as the callback for when the frame becomes known. In `formActivate` fonts come before colours, then the link flag. `applyFonts()` follows the font read and `apply()` follows the colour read, matching the old steps. At close, `writeSettings` fills `treeWidth` from `treePane_->width()` and `placement` from the live window before writing.

I call `setSettings` after each individual read, not once at the end. The reads can throw, and the catch blocks only report. Before, each value reached its control the moment it was read. Pushing back after every step keeps that: a failure partway leaves the panel holding everything read so far. It costs a few redundant assignments, which is cheap.

Edge cases. With `restore` off, the window must not move, and the seeded placement should still be what gets written on close. The tree width default probably now lives in `Settings` instead of the old reader, so I need to confirm it is unchanged. The link lambda reads `settings().linkSingleClick` on every call. That copies the struct each time, but it is only called on clicks. I still need to check that the panel's `settings()` reflects a box the user ticks without pressing apply, as `isChecked()` did.

A test should pin these down. A read followed by a write with nothing changed should store the same values. `makeBackups` should follow the backup flag. With `restore` off the window should stay where it is. The link option should follow the panel's current setting. For the placement side, `reachableFrame` needs cases: a frame that leaves a caption grip on some area stays as it is, and one that does not moves onto the nearest area. A frame larger than the area should land with its top-left corner on it.